When the program creates a file or folder on the host disk, the host name should be spelled as DOS would write it, in upper case. Today these tests look for lower-case names: the temporary work folder "z#" and a saved results file "found.txt". That matters on a case-sensitive host, where "FOUND.TXT" and "found.txt" are different files. The string-search and run-against-tagged tests should expect the upper-case names: the work folder, its emptiness afterwards, and the saved search results. Files that the tests or helper scripts write themselves keep their own spelling.

The string-search, run-against-tagged and saved-results tests build host paths by hand. They pass lower-case names to e.env.host and env.host: "z#/" for the work folder where tagged members are copied, "z#" when checking that folder is empty afterwards, and "found.txt" for the file the copy box names. Those names only match while the program writes lower-case names on the host. Once new names come out the way DOS writes them, the program makes "Z#" and "FOUND.TXT". On a case-sensitive file system the old expectations then miss: fs::is_empty on "z#" would fail or throw, the "not shown" check for the work path would test the wrong string, and read_file on "found.txt" would find nothing.

Only the names the program itself makes should change. Files written by the tests or by the fake programs they run, such as args.log and the source a.txt files, keep their case, so I leave those lookups alone. Members copied into the work folder keep the member's stored name. That is why the expected argument lines keep "a.txt" and "c.txt" after an upper-case "Z#/" prefix, for example "Z#/a.txt". This mix is the edge case to get right. The FOUND.TXT lookup has the same split: the file name is upper case, but the text inside it still says "a.txt:2:a needle here".

I could make the tests look up names without regard to case. The helper in the uuencode tests, dos_name, points another way: its comment says it gives "the name VELM gives a file it makes: as DOS writes it". A case-blind lookup would hide which spelling the program actually produced, and producing that spelling is the point of the work. So I write the exact upper-case names into these tests. The same edit is needed in the edit-member, user-menu, view-member, copy-engine and uuencode tests. Other suites that look up names the program creates still need a look.

The tests should pin down these outcomes. The work folder is exactly "Z#" and is left empty after a search or a batch run, including when Esc stops the batch. The path the external program receives starts with the "Z#/" work path. The search results never show that work path. The saved results land in "FOUND.TXT".